The COM layer is built for a single DLL, with one fixed roster, one type library and the "ZentNetLib." ProgIDs. More DLLs should be able to link the same core. Each one should publish and register only its own classes, and each should treat objects from another DLL as foreign instead of unwrapping them.

Right now FindCreatable resolves a skin's CLSID through FindClass, which looks in the shared roster. UnwrapObject accepts any object that answers ICoreObject and hands back its CoreObject(). When two DLLs each link their own copy of the core, an object from the other DLL also answers ICoreObject. Its shared_ptr<Object> then belongs to a different copy of the core, so taking it directly is wrong. I'll add a Module() method to ICoreObject and unwrap only when it equals ThisModule(). Anything else falls through to the IDispatch adapter path like any other foreign object. Because the interface layout changes, the IID changes too.

For class lookup, FindCreatable switches to PublishedClass, which searches only ThisLibrary().classes and needs an exact name match. That lets IdsOf drop its own name check. Registration has to change with it. ProgIDs are built from the library's name, and the type library id and version come from ThisLibrary(). Runtime errors should name the library they come from. Tests should cover three things. An object of this module still unwraps to its own core object. A foreign IDispatch keeps a single adapter and wraps back out as the client's own object. An unknown property on it raises error 438.